The stand-alone rimbalo-server can only run one game at a time, and its console log is too thin to run it as a public service. The operator wants one process to host many tables at once, within configured limits on tables, connections and reconnects, and an operator token. The startup line should say how many tables the server allows. The log should record every connection, refusal and close with its reason, plus tables, game starts, round ends and winners. It should also print a periodic status line, so an operator can watch a busy server without extra tooling.

Today main builds a TServer around a single game. It sets the computer level by looping over game::kSeats and calling server.game().setComputerLevel for each seat. The report function wires six server signals to say(): slotConnected, slotClosed, loggedIn, gameStarted, roundEnded and gameWon. Each lambda formats its own line. That worked while the server was one game with numbered slots. With many tables, "slot 3" means nothing without a table, and the server now refuses connections and closes them for reasons of its own. Formatting all of that in main would pull table knowledge into the entry point.

So I let the server compose its own log text and emit it through one signal, logLine. main only prints whatever arrives. The per-event signals no longer matter to main, and report shrinks to two connects. For the periodic view I add a QTimer owned by main, passed into report by reference, firing every kStatusIntervalMs (60'000 ms). On each tick it prints server.statusLine(). The server already keeps ServerStats (connections, tables, games played, refusals), so the line belongs there and not in main. The lambda captures the server by reference. That is fine because the server and the timer both live in main's scope for the whole event loop.

Configuration now flows in before anything else touches the server. I call setLimits(settings.limits) and setOperatorToken(settings.operatorToken) right after constructing it. Then server.setComputerLevel(settings.level) replaces the seat loop, because with several tables there is no single game() to reach into. The server has to apply the level to every table it creates, including ones created later. The startup banner gains a slot: when singleTable() is false it reads " (up to N tables)" from settings.limits.maxTables. With the default of one table it prints nothing, so the single-game line keeps the same shape as before. Adding the argument shifts the placeholders, and I have to renumber them carefully. The version, tables note and where go into the first arg call, and the port, hints and level slots follow.

There is also a performance point. The tables benchmark measured Qt's own event dispatcher at about a third of the GLib one's cost per move with thousands of connections. So before constructing QCoreApplication I set QT_NO_GLIB=1, but only when the variable is not already set, so an operator can still choose otherwise. It has to happen before the application object exists, or it has no effect. main also needs QTimer and optional included, since it uses std::optional for the recorder.

Elsewhere, TServer needs logLine, statusLine, setLimits, setOperatorToken, setComputerLevel and singleTable. The settings parser needs limits and an operator token. The hosting window probably still relies on the old signals such as botSpeedRequested, which I keep connected. It needs a check that nothing else depended on the removed report lambdas. The reload path and the recorder hookup probably still call server.game() and should be checked against a multi-table server.

Tests should pin down several things. A default server prints the banner without a tables note and with the port, hints and level in the right places. A multi-table server shows its maxTables. Each logLine emission appears once on stderr. The status timer fires at the interval and prints statusLine. The computer level reaches tables created after startup. An explicit QT_NO_GLIB in the environment is left as it is.